The Sudarsana chakra's three rings are drawn in a figure area that is only square when the pane happens to be square. Any wider or taller pane stretches the rings into ellipses, and body labels are placed on that stretched grid. The rings should stay true circles whatever the pane's shape. Labels should sit in their slots measured against the square the rings are drawn in. The sign-chakra test that checks where Mars is written should expect those square-based positions. It should keep its exact checks for the other figures.

Today the test helper LabelAt takes the pane's layout square and builds the body cell as a twelfth of its width across and a twelfth of the height less 68 pixels down. The 68 pixels are 44 above and 24 below. It then places a label's corner at (slot.dx + 2) and (slot.dy + 1) sixteenths of that cell from the sign name's corner. That works while the figure area follows the drawing's shape. Once the Sudarsana figure is drawn in the largest square of the area, centred, its cell is a twelfth of the smaller side in both directions. The helper would then expect Mars at the wrong pixel.

I am giving LabelAt an optional round flag that defaults to false. When it is set, both cw and ch come from std::min(width, height) / 12, where height is already net of the 68 band pixels. I pass true only in SudarsanaRingsCountFromTheLagnaMoonAndSun. Every other caller keeps its present exact position, so the rectangular figures stay pinned as they are. The nameBox still comes from the pane through SectorNameBox, so the centring offset of the square is already in the corner, and the helper only needs the cell size. I need to include <algorithm> for std::min.

On the figure side there is now a FigureArea::Square that gives the largest centred square of the drawing less its bands. The Sudarsana drawing probably needs to use it, and that still needs a look. The test should keep asserting that the Mars label lies exactly at the computed corner for each ring. It should also keep checking that the sector names follow firstSign. This pins down that the rings scale by the shorter side and not by each side separately.